Every time the dashboard asks for its list of recorded days, it walks the whole reading history from the beginning, even though almost all of those past days have not changed since the previous refresh. With a long history this repeated full walk is wasted work on every refresh. The dashboard cache should remember the recorded days it already found and only look again at the part of the history that may have changed. The list it returns must stay exactly what Reports::recordedDays() gives, newest first and including today.

The cache already tracks, in dropChanged, the earliest time from which readings may have changed, as readingsChanged. It falls back to `always` when a rewrite can't be placed in time. forgetAll clears every kept structure. So I can keep the past days from the last call, oldest first, together with the last call's today and a readingsChanged watermark. dropChanged lowers that watermark with std::min each time inputs change, and forgetAll resets it. When I store a fresh result I set the watermark to `never`.

On the next call, if nothing forces a full walk, I restart from the earlier of the watermark and the start of the previous today. The previous today may now be a past day that was still gaining readings. I map that time to its day and keep the stored prefix before min(fromDay, today) via lower_bound, which needs the kept list sorted. Then I append what Reports walks from that day's start up to today. A full walk is the fallback when readingsChanged is `always`, when there is no kept state, or when the restart time lies outside the bounds of the day it maps to. That last case means a time beyond the calendar's reach, where there is no day to begin from. Today is appended and the whole list is sorted descending to match Reports::recordedDays(). I only keep the result when reports.marks() is true, because without marks the change tracking probably can't be trusted. Whether recordedDaysFrom ever returns today itself still needs a look, since a duplicate would break the match.

Tests should check several things against a full Reports::recordedDays() list. The list must match after repeated calls with no change. It must match after readings are added or rewritten partway back, and after the day rolls over between calls. It must match after forgetAll. It must match when marks are absent, and when the watermark falls outside the calendar's bounds.